In the mode where invoices are kept rather than sent (Mode=conserva), a run that includes a fee invoice whose recipient lacks a NIF the tax agency accepts should be refused as a whole. Nothing should be printed or registered. The operator should get a clear message saying the recipient's NIF is required and naming the offending invoice and recipient, for example "A/00000012 LLUIS ROCA". The event log should still record that the mode started and close with a summary, so the refused run is traceable without producing records the agency would reject.

The table-driven FeeInvoiceRun test covers the keep mode for several outcomes: a run that signs and logs each record, and a wrong certificate password that prints nothing. Its event check is all or nothing. If any records are registered it expects "01/0 90/1 90/2 10/2 ", otherwise an empty log. That fits a certificate refusal, which stops before any event is written. It cannot express a run that gets past the certificate check, opens the mode, and is then refused because of the data. I need that case for a recipient whose NIF the agency would not take. I probably need to reject such invoices up front rather than register them and fail later when they are sent.

I'm adding a case with a single March invoice and a NIF value without the trailing letter that the passing cases carry. It expects no printed records, no registered numbers and no codes. The output should contain "AMB Mode=conserva CAL UN NIF DEL DESTINATARI" and "A/00000012 LLUIS ROCA". The expected log for a refused KeepMode run becomes "01/0 10/0 ": the mode's start and its summary, with no record events. The wrong-password case uses KeepModeWrongPassword, so it still expects an empty log. The summary sum check assumes record events, so it should only run when records were registered.

On the code side, the validation has to happen after the mode-start event and before any record is signed or printed. The summary still has to be written on the refusal path. Exactly where the recipient NIF rule lives in the run code still needs a look.